A node section that lists the same node id twice is accepted today: the later record silently overwrites the earlier coordinates. Such files are wrongly assembled and either record may be the bad one, so the reader should refuse them and name both records.

Today the coordinate table keeps a per-slot listed flag that set() raises. After reading, require_face_nodes walks every face and fails on any node id whose flag is still down. Repeats are never caught, because a second set() on the same id just overwrites the point. Once the reader refuses repeated node ids, the per-face walk is no longer needed. The node section reads node_count records, each checked by check_id to lie in 1 to node_count. If those ids must also be distinct, they cover every id in that range, so every face node has a record. That assumes face node ids are range-checked against node_count as well, which I still need to confirm.

So the listed flag in CoordinateTable has no remaining use. I drop listed(), the listed_ vector, its resets in keep_nodes and clear, and the "is not listed" wording in the class comment. The tests should check that a repeated id fails with the record and line of both occurrences, even when the coordinates are equal, and that a valid file still reads cleanly.